When a race loads, the per-track editor data is never loaded, and it is never released when the race is torn down. Editor features therefore have nothing to work with during a race, and anything they do hold lingers afterward. The editor data should follow the race's load and unload lifecycle.

In startup_install_hooks, race_hooks is filled by aggregate initialization with callbacks the race code calls at fixed points: script tick and unload, sound freeing, boost processing, bike setup, engine sound slots, script_load and startup_place_free_camera. Nothing editor-related is in that list. So the race flow probably never triggers loading of the editor's track info or its cleanup. The simplest fix is to add two editor entry points, a load and a free, to the same hook table. That keeps the race module unaware of the editor, the same way it is already kept unaware of scripts and sounds. Calling the editor directly from race code would break that separation.

Because race_hooks is positional aggregate init, the hooks struct declaration needs two new function-pointer members at the end, in matching order and with matching signatures. The race code then has to invoke them at the right points: load next to script_load, free next to script_unload. Null checks there are probably worth keeping, matching how the other hooks are treated. This file also needs to include editor/editor.h. A test should check that the editor data is present after a race loads, is freed on unload, and does not leak or double-free across several race restarts.